Opening a serial port on Linux gives the caller only one line of text when it fails. A program cannot tell whether the cause is a missing device, a user outside the device's group, or another program holding the port, and it cannot show each cause its own way, for example on a "device not found" screen. A USB adapter that is unplugged while open goes unnoticed until each read or wait runs out its time-out. The driver's low-latency mode is never asked for. Wanted: open failures that can be told apart, fast failure when a device disappears, and low-latency mode where the driver allows it.

Today the header offers DescribeSerialOpenFailure, which turns a failed open and its last-error value into one line of advice. Callers such as the probe search can only pass that string along. They have no way to see whether the cause is no device, no permission, or a busy port, and no way to learn which group or which holder is involved. I want the diagnosis as data: a SerialOpenProblem that carries a Kind, the device's group for NoPermission, and the holders string for the HeldBy cases. DiagnoseSerialOpenFailure works that out from the system as it stands at the moment of the call. DescribeSerialOpenFailure stays, probably built on top of the diagnosis, so the advice text and the structured answer cannot drift apart.

ModemManager gets its own kind because its way out differs from the others. The advice is to stop the service rather than close a program, and the test expects "sudo systemctl stop ModemManager" in the text. The Busy kind covers a sharing violation where no holder can be seen, which probably means another user's process that we cannot inspect. The group should come from the device node itself rather than being hard-coded, because a pty's slave belongs to group tty, not dialout. The permission test drops to nobody because CI runs as root, who may open anything, and it uses a pty, whose slave belongs to group tty.

The second need is a vanished device. At present a pulled adapter makes every read, write and wait run out its full time-out. I'll mark the port as gone the first time an operation meets the loss. From then on every call fails at once with kErrorDeviceNotConnected. SerialPortGone lets callers ask directly. WaitWhileConnected replaces a plain sleep with a wait that ends early when the device goes, which is what ProbeLine::Ask needs in place of os::Sleep(kAnswerWait). A pty whose master closes is the natural test case and has to behave the same way.

Third, low latency. The open asks for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL and remembers whether it switched the mode on, so the close can undo it. A device that answers ENOTTY or EINVAL has no such mode, and one that refuses must still open. The mode each device ends up in goes to standard error. To make these paths testable, the ioctls move behind a SerialDeviceControl interface with Done, NotSupported and Refused answers, and tests can swap in a fake. Modem-line control uses the same interface. I'll also document that right after open the DTR and RTS fields report the lines as they stand, so writing back the settings as read leaves the lines unchanged.

Tests should pin down the following. The kind and holders string for a port-holder program and for a process named ModemManager, and each one's way-out text. NoPermission with the group tty. Immediate failure with kErrorDeviceNotConnected after the pty master closes, including for WaitWhileConnected. The open succeeding when low latency is not supported or is refused, and the mode being restored on close only when the open changed it.